When the groups cannot be reached, for instance because the operator is offline or the chat client is down, settled rounds are left untold. They are only caught up at some later draw, if ever. Every round the groups have not been told should go out as soon as the groups become reachable again.

The round flow is built from one set of shares that live for the whole program: the send queue, the step permit, the image-draw permits, the reminder register and the told-mark writer. real_round_flow copies each of these into the RoundFlow. The telling jobs, which tell a room every round its told marks lack, need memory that lasts from one job to the next. That memory is also what lets the clock pass notice the groups coming back. If each flow made its own, every job would start with nothing, and nobody would notice reachability returning.

So RoundFlowShares gets one TellingMemory, created in its constructor next to told, and real_round_flow passes it on as .telling, the same way told is passed. The field on RoundFlow defaults to empty, so test flows built without it should still compile. How the jobs behave when it is null needs checking in round_telling. A test should show that two flows from one set of shares hold the same memory.